The diagnostic tool windows (I/O preview, jog, device info, connector windows) currently wire themselves into the main window. They reach into its generated form to hook buttons and menu actions, enable them, and insert their own entries and a separator into the "Opcje" and "Info" menus at computed positions. This ties the tool code to the main window's form layout, so it cannot change without touching the tools. The tools should only create their windows and the menu entries that open them. The main window should decide where those entries and its own controls go.

Today every Create* method in ToolsWindows takes Ui::TFMain from context_.main->ui() and does the main window's work for it. CreatePreview connects Btn_PreviewPanel and Action_PreviewIO and enables the latter. It also builds an "Opcje" entry plus a separator and inserts both before ApplicationSettings. CreateJog enables Action_ManualControll and slots its own entry in front of that separator, or in front of ApplicationSettings if there is none. CreateDevInfo hooks Btn_DevInfo. The two connector creators enable DevKTR320_help and DevKTR310_help and connect them. CreateDevKTR310 also looks up DevKTR320_help's index in MenuInfo's actions and inserts the PRX-KTR entry before the action that follows it. All of this is layout knowledge about a form this class does not own.

The cause is simply that placement and wiring live in the wrong place. The tool side knows which windows exist and what their entries say. The main window's side knows where buttons and menus are. My plan is to cut ToolsWindows down to creating each window and one QAction that opens it. The actions will be previewEntry_, jogEntry_ and prxKtrEntry_, each made with NewAction parented to the window it opens rather than to a menu. The header exposes them through read-only accessors that return nullptr before the window exists. The QPointer members clear themselves if the window goes away. RetranslateMenus keeps setting the same three Polish texts through Tr, just on the renamed members. The separator member goes away, because the separator is a matter of menu layout. The includes for QMenu, QPushButton and ui_tf_main.h are no longer needed here, and QAction is added to the header since the accessors return it.

I considered a lighter change: keep the wiring but pass in the menus as QMenu pointers. That would still leave the index arithmetic and the "insert before the separator if there is one" logic in the tools, and it still assumes the menus' contents. Handing out actions and letting the owner place them is cleaner. Parenting an action to its window also means its lifetime follows the window. Adding it to a menu does not reparent it.

Everything removed here has to reappear on the workbench side. That covers connecting Btn_PreviewPanel, Action_PreviewIO, Action_ManualControll, Btn_DevInfo, DevKTR320_help and DevKTR310_help to the Show* calls. It covers enabling the form actions that were enabled here. It also covers inserting the entries into MenuOptions ahead of ApplicationSettings with a separator, and putting the PRX-KTR entry in MenuInfo beside the other two connector entries. The workbench already includes tools_windows.h, so that is probably where it will go, but I still need to check each connection actually lands there. Otherwise a button silently stops doing anything.

Edge cases matter mostly for ordering. The old code put jog before the separator if preview had been created first, and before ApplicationSettings otherwise. The new placement must not assume preview exists: it has to check for nullptr entries and still produce the order preview, jog, separator, settings. The PRX-KTR entry is still created only together with the KTR310 window, so a build without that window must not add a null action to the menu. Retranslation must keep working for entries already placed, since the text is set on the same objects.

A test should pin down several things. After creation, each entry is non-null and is parented to its window. Triggering previewEntry, jogEntry and the PRX-KTR entry opens the matching window. Before creation the accessors return nullptr. On the main-window side, a test should check the final action order in "Opcje" and "Info", and that the form buttons and actions are enabled and open their windows.